When a user edits an entry or time-sheet row that lies in a closed month, the database rejects it, but the program shows only a generic refusal with the driver's wrapping around the database's words. Users should get a clear message saying the month is closed.

Today DbError classifies errors by SQLSTATE. Connection-loss codes become ConnectionLost, 55P03 becomes Busy, and 42-class codes other than 42501 become ProgramFault. Everything else falls through to Refused. The database signals a closed month with its own SQLSTATE PW001, so that case lands in Refused. reportError then shows db->text() unchanged, driver noise included. I'll add a MonthClosed kind and map PW001 to it. Callers can then branch on the kind instead of matching message text. The check sits before the 42-prefix test, though PW001 wouldn't collide with that test anyway.

In reportError, a MonthClosed error is passed through a helper in the month store, closedMonthMessage, that takes the raw text and returns the database's words without the wrapping. I still need to check that this helper exists and copes with unexpected text. Other places that switch on Kind probably need a look too. A test should pin down that PW001 yields MonthClosed, that an unrelated code still yields Refused, and that the reported message is the cleaned text.